When the chart shows engines corrected to a day other than the model's own, nothing on the chart says which day that is. This holds for the on-screen graph and the printed one. A reader can then misread the figures. The legend should state the day whenever it differs from the model's day.

The chart picture now carries a correction day and a dayNote string, which is empty on the model's day. Today, below the plot PaintChart draws the legend rows and then the clipping note, and nothing else. ChartLegendLayout only has room for the entries, the note rectangle and the total height. So a printed chart gives no hint of the day. I'll add a second rectangle, dayNote, next to note. It stays empty when the picture's dayNote is empty, so the height on the model's day doesn't change. The header comment on PaintChart should mention the new line.

LayOutChartLegend needs to place the day note below the clipping note, word-wrapped to the width like the note, and grow the height to match. DrawLegend draws it in its own colour. The on-screen CChartLegend needs a matching label so that screen and print agree. A test should check that the rectangle is empty and the height is unchanged when dayNote is empty. It should also check that a long day text wraps, lies below the clip note, and that the legend height reaches its bottom.